The Bible app has no way to search the scripture text. Users can only browse it through the reading area. Add a search page to the main window that looks through the same loaded scripture, so readers can find passages without paging through books by hand.

Right now the BibleApp constructor builds the ScriptureText from the platform's bible path. It hands that text to ReadingArea together with the main window and the platform. It also builds the subject list, page switcher, help page and edit commands. Nothing owns a search feature. I plan to add a SearchPage component that is built the same way ReadingArea is, from the window, the platform and the single shared ScriptureText. That way search reads the same loaded text and does not open the bible files a second time. It is created right after the reading area and before the PageSwitcher. The page switcher probably needs to know about the search page or its widgets, so that order needs a look.

In the header I forward-declare SearchPage and add a unique_ptr member right after m_reading. I also add a searchPage() accessor next to readingArea(). Because the member comes after m_scripture and m_window, it is destroyed before them, so its references stay valid. A test should check that searchPage() is usable after construction and that a search returns text from the loaded scripture.